There is a Copy mode, in which the user listens to Morse and types what they hear, but it has no key bindings of its own. Copy needs its own set of keys. Return or Keypad Enter starts a text, checks what was typed, or accepts the lesson offered. Escape stops the text. Backspace takes back the last character typed. In Copy every printing key must type and do nothing else. Today the global Keypad + and - change the speed, but in Copy they have to type an AR and a hyphen. The F1 help page should list the keys as they really work in each mode.

Today the header lists nine contexts in allKeyContexts. Each one owns a binding table that bindingsOf returns, and commandPressed reads a command straight from one table. The everywhere table binds Keypad + and - to the speed steps, and SettingRow checks those through commandPressed on everywhere whatever the mode is. Once Copy exists, those keys would step the speed when the user meant to type an AR or a hyphen. The help page has the same problem, since sectionOf builds its rows from bindingsOf and would promise Keypad + and - jobs that Copy takes away.

I'm adding a copy context between randomSend and keyPrompt, mapping it from Mode::copy in modeContext and naming it "Copy", and adding two commands, copyEnter and eraseTyped. The copy table binds Enter, Keypad Enter, Escape and Backspace, and none of them is a printing key. I could strip Keypad + and - out of the everywhere table by hand whenever Copy is current. I'd rather have a rule. typesText(context) says whether a mode types, and bindingsIn(context, mode) drops every printing key, as isPrintingKey judges it, when the mode types. commandPressedIn reads a command through that filter. SettingRow then passes modeContext(model.mode()), and sectionOf takes the mode as well. A printing key added to everywhere later drops out on its own. Enter, Keypad Enter and Backspace also need facts entries for the refusal reasons. The test that lists Enter as a free key has to change.

The tests should check three things. No key in the copy table is a printing key. typesText is true for copy only. bindingsIn on everywhere gives the full table in every other mode and drops exactly Keypad + and - in Copy. A headless press of Keypad + should step the speed in Tape and not in Copy, while Up still raises the tone in Copy.